Long member names in archives should be read from the file only when a member needs them, not loaded whole up front. Failures to read a name need to be reported with the archive's name. Callers that print a reference's message must not print a second, empty diagnostic line.

Today, when `parse_member_ref` returns an invalid reference, `find_nested_member` and `edit_member` print `member->message` or `ref.message` unconditionally. `edit_member` then adds its own "bad archive file name" line. That works because every invalid reference now carries a whole diagnostic line. With long names read on demand, a lookup can fail for reasons other than a bad index: out of memory, an unreadable table, or a name that runs on too long. Those failures are reported inside the parser, since the message names the archive. The reference then comes back invalid with an empty `message`. Printing "%s" with an empty string would emit a blank diagnostic, or at least an empty one.

The fix in both callers is to report the message only when its first character is non-empty. `edit_member` still reports "bad archive file name" afterwards, so that follow-up line stays. I prefer this to copying the archive-specific text into the 96-byte buffer, which would need the file name formatted into it. The header comments on `MemberRefKind::invalid` and `message` document the empty case. A test should cause a long-name read failure and check that exactly one error line appears, followed by the bad-name line in the edit path. A bad index should still print its own message.